The command-line analyzer tests cover refused words in two separate places. WordErrorsStopTheAnalysis checks a bare word and a word after `-v` on an analyzer with no positional option. PositionalOptionTakesWhatOtherOptionsCannot builds a second analyzer, also named "bare", to check a repeated `-o` value and a `-`-prefixed word given after `-o`. All four are the same behaviour: without a positional option, these words are refused. They should live in one place and be checked uniformly, each from a clean analyzer state. That makes the rule easy to read and the cases easy to extend.

Today WordErrorsStopTheAnalysis builds `bare` with only a `-v` no-argument option and calls ExpectCmdLnError twice, once for a lone "word" and once for "-v word". It does not reset between the calls, then checks that `bare.Analyze(nullptr, 0)` returns 0. Separately, PositionalOptionTakesWhatOtherOptionsCannot, after its positive checks on `tool_`, builds another `bare` with a one-argument option `-o|-out` (at most one value) bound to the test's `out`. It expects "-o x -out y" to fail with code 0009 on `-o|-out`. After a Reset, it expects "-o -1" to fail with 0001 on "-1". The "without positional option" comment belongs to that second block, even though the test's name is about what a positional option accepts.

I'll move the negative cases into the test about word errors. There `bare` gets both options: `-v` as now and `-o|-out` with its own TOVString `out`, since the other test's `out` is not in scope. The existing `Analyze(nullptr, 0) == 0` check stays before the table. It confirms an empty command line is accepted even with the extra option. The four cases become a table of word lists paired with the expected rendered text and expected codes. I pack these into one `Words` vector: first the text, then the codes and names. A dedicated struct would be clearer, but it would be heavier for four rows.

Every row calls `bare.Reset()` first, because the refused rows leave option state behind. A stored `-o` value, for example, would make a later row fail for the wrong reason. Resetting before each row, and not only between the two `-o` cases, keeps the rows independent of their order. Adding `-o|-out` to `bare` must not change the first two results. "word" is still not taken by any option, and `-v` takes no argument, so I expect 0003 on "bare" and on "-v" as before. That is worth confirming when the tests run.

The positional test keeps only its positive checks on `tool_`. The table pins down three things: the error text each refused line renders to, the code, and the offending option or word, for an unclaimed word, a word after a no-argument option, a second value beyond the limit of one, and a `-`-prefixed word offered as a value.